The engine offers switches for music and sound, but none for visual effects. The save record already stores an effects-off setting that nothing reads or flips. Players should be able to turn effects on and off through the engine, just as they do sound, and the choice should be kept in the settings record. Effects spawned in one game state should also never carry over into the next state, and the engine should release them on cleanup.

Today GameEngine owns the sound system, timer, textures and save data. toggleMusic and toggleSound each flip a flag on soundSystem and copy it into saveData as 1 or 0. I plan to give the engine its own EffectManager. It gets created in init and in initHeadless, and dropped in releaseServices and in cleanup. init seeds its effectsOff from saveData the same way the sound flags are seeded. A third toggle would copy the same three lines a third time, so I'll pull them into a small helper, flipSetting, that both existing toggles use, plus the new toggleEffects. Clearing effects belongs in changeState, before endState runs. That way no state has to remember to do it. It needs a null check, because changeState could run while effects is null.

In this file's tests, the headless engine should pin down three things. First, effects exists after initHeadless. Second, an effect spawned before each of two changeState calls is gone after each one. Third, effects is null after cleanup. The stdout capture keeps the state logging out of the test output. The settings test should add that toggleEffects returns true, then false. It should check that the manager's flag and saveData->effectsOff follow each flip, and that the toggle does not write the file, so only the fullscreen switch writes it.